A child form window in the MDI area should come back exactly where the form says it stands, whichever way it is restored or activated, including after the area has been scrolled by clicking in the scroll bars' grooves while the window lay minimised. Placement from the form's own coordinates must behave the same on every path, so a restored window never lands somewhere else.

Right now a child window gets its geometry in two ways. applyWindow calls sub_->setGeometry(x, y, w, h) with its local values. placeChild recomputes the rectangle from form_->left(), top(), width() and height() through toPixels, and it returns early unless placed_ is set. The windowStateChanged handler calls placeChild when the window leaves the minimised state for something that is neither minimised nor maximised. So restoring uses one calculation and applying uses another. placeChild's placed_ guard also means it cannot serve as the common routine for applyWindow. I want a single routine that puts the window where the form says.

I'll take the placed_ check out of placeChild and put it in the state-change lambda, which is the only caller that needs it. Restoring a window that has not been placed yet still leaves it alone. applyWindow then calls placeChild. Because applyWindow first sends a changed x or y to form_->userMove, the form should already hold that position. I still need to check that w and h match the form's converted width and height, so that setFixedSize stays consistent. The test should scroll both bars with real groove clicks while the window is minimised. It should check that the area's origin moved and the minimised window stayed in the bottom row, and that after the restore the window is back at its form-derived rectangle.